When KorEdit starts, it cannot tell whether another editor of the same user is already running. The file of the last run should be reopened only when an editor is alone. Otherwise every extra window reopens that same file, which is confusing and risks conflicting edits.

Today the header only has TInstanceUnique. It takes a lock and a local server for single-instance mode, so in multi-instance mode an editor has no way to count its siblings. I want a per-user marker that every instance holds for its whole life. It lives in a temp directory keyed by the program name and getuid. Each instance holds a QLockFile named after its pid plus a static counter, so two objects in one process stay distinct. The stale lock time is set to zero, which leaves the owner-alive check to QLockFile rather than to the file's age. A single shared lock could not count instances, but one file per instance can.

To count, I try each other mark: a mark I can take was left by a dead instance and gets released. Only LockFailedError adds to the count, so unreadable files are ignored. If my own mark failed, the count still includes me, so it never drops below 1. main wires the count into fenetre.NombreInstances. A test should check that two live objects count 2 and that a leftover file from an ended process counts nothing.